When a mechanism screen is first opened and its crank has not been moved, the analysis side reads the crank drive's untouched angle, which is probably 0, instead of the angle at which the screen actually lays the crank out. The reported input then disagrees with the drawing. It should match what the screen shows until the crank moves.

At present this function takes the input from the form's kit::CrankDrive via drive->angle(), and otherwise from a toggle_form's leverAngle(). A crank that has never moved reports the drive's initial value, while the screen draws it elsewhere. Anything built on this input, such as the cursor, values or worksheet, then describes a pose that isn't on screen. The fix is to cast the form to kit::MechanismScreen and ask for shownAngle(). If there is a crank drive and shownAngle() yields a value, I use that value. If it yields nothing, I fall back to drive->angle() as before. Forms that are not MechanismScreens get nullopt and behave as before.

I'm following the pattern the analysis window's drive lambda uses, which prefers shownAngle() before falling back to the input. I'm not changing CrankDrive to start at the laid-out angle here, because the drive's own value is what ticks and steps read. The toggle branch stays as it is. Tests should check that, for every registered crank mechanism at rest, the cursor sits at shownAngle(). They should also check that the drawn joints lie near the joints of the sample taken at that angle.